The libusb emulation tests only cover the way libusb sends the detector's class reset, which is as a control URB. A program can also use the synchronous usbfs ioctls on the device node, sending a control transfer directly or clearing an endpoint halt. Those requests should reach the virtual detector and get the same answers. The trace should also make clear which requests the device refused, since today a refused request reads as a reset.

In the trace, VirtualDetector::traceText prints every entry with Operation::Reset as "reset " followed by its outcome. The device seems to record control requests it does not know under that same operation, with an outcome starting with "refused". Such a request then shows up as "reset refused: …", which is misleading when the request was never a reset. I'll keep the single operation and not add a new enum value. When the outcome starts with "refused", checked with rfind at position 0, I'll print the prefix "control " instead of "reset ". That keeps the one place where requests are recorded and only changes how they are reported. Accepted resets and clear-halts keep their current text.

The test opens /dev/bus/usb/001/002 after plugging the detector at address 2. It sends the class reset (type 0x21, request 0xFF) through USBDEVFS_CONTROL and expects 0. USBDEVFS_CLEAR_HALT on 0x81 should succeed. On 0x03 it should fail with -1 and errno EPIPE. The test then pins the whole trace: "reset ok", "clear-halt ep=0x81 ok", and the refused request listed as a standard endpoint request with its fields. This checks that the emulated ioctl path turns a clear-halt into the matching control request, and that a refusal surfaces as EPIPE. The emulation's ioctl handling probably needs a look to make sure both ioctls are routed to the device and not rejected early.